Today Unbaler refuses a drop of two or more .pak archives, and it refuses a drop of a folder together with several archives, because it cannot know which one is meant. Users who have a pile of archives to unpack must do them one at a time. Dropping several archives, with or without a folder, should extract each one whole into its own folder, named after the archive, inside the chosen folder. The program should ask first. A failed archive should not stop the others, and the user should be told clearly which archives did not make it and why.

At present UnbalerLogic handles one archive, through ArchiveChosen, and one folder, through FolderChosen. The shell's drop rules reject several archives as ambiguous. The tests say the shell will now accept several archives, plus a folder when one leads the drop, and hand them to an ArchivesChosen override. So in this header I declare that override. Its behaviour: ask for a folder if none is chosen; refuse two archives that map to one folder name; ask the question; then extract each archive on the worker. I also forward-declare a ManyJob next to the other jobs. The archive that is listed should stay listed. That is why this is a separate job rather than running ReadJob and ExtractJob again for each file, since those change the listing.

The folder name is the file name with ".pak" cut off, so one.pak and sub/ONE.pak clash. The clash must be caught before anything is written, because a half-merged folder is worse than a refusal. I expose ArchiveFolder so the logic and the job share one rule. I strip the extension only when the name is longer than four characters, so a file called just ".pak" keeps its name. The clash check must ignore case, since the test pair differs only in case. The new strings live here with the other texts: the question, the two answers, the same-folder refusal, the full-success status, the partial-success status, and the head of the failure box. In the partial status, %3 is the total and %4 is the list of failed names.

The job records a result for each archive. A cancel stops the loop, and the archives not yet reached stay marked as stopped. Any other failure just moves on to the next archive. The test should cover these cases: declining writes nothing; success creates "one" and "two" with the usual converted contents; a bad archive among good ones gives "2 of 3" and one box; the clash case asks nothing and shows the refusal.